The unzip benchmark only reports how long a whole extraction takes, with medians, spreads and ratios against a baseline. It says nothing about how responsive the installer window stays during that time. The installer services its window at frame rate while unzipping, but one long stretch of archive work could still leave the window without an answer for a noticeable moment. I want the benchmark to measure that: over several runs of one archive, report the longest gap the window would wait, when in the run it starts, and the median and spread across runs.

Today the benchmark times each way of unpacking, either in process or through a child started with --child, which calls unzip::unzipArchive with only a WindowOwner and turns the result into an exit code. That is enough for throughput. It cannot show responsiveness, because no frame service is passed in, so nothing records when the window would have been serviced. Now that unzipArchive takes a runtime::FrameService and the archive code calls serviceWhenDue while it works, for example between central records in countListedEntries, the service times can be observed directly.

I will add a separate mode that runs in this process rather than through a child, because I have to hand in a FrameService and record every service. The callback is a plain function named recordService. It appends nowMs() to a namespace-level vector and returns true so it never cancels the run. The vector lives at namespace scope because the callback probably cannot carry state of its own. Each run starts by removing the output folder with testsupport::removeTree and clearing the record, and only then takes the start time, so neither the cleanup nor setup is timed. Then it calls unzipArchive with &frames.

The measure is the largest gap in the sequence that begins at the call and ends at the return. I append the end time to the services and walk them, starting from start as the first "previous" point. This handles two edge cases. A run with no services at all reports its whole duration as the wait. Slow work after the last service, before the call returns, still counts. I also keep the offset at which the longest gap begins, so it is clear which phase stalls. The printed service count leaves out the appended end marker. A failed extraction prints the cause, system error and path from ExtractionFailure and returns 1, so a wrong archive does not pass for a fast one.

I need runtime/events.h for FrameService. The archive path goes through GetFullPathNameA so a relative argument still names the same file. Output goes to programFolder() plus "out", and that folder is removed again at the end. The number of runs defaults to 5 and is clamped to at least 1 so the median and min/max are never taken over an empty series. Output is flushed after each run, so progress shows on long archives.

A check should confirm three things. The first wait is counted from the call and not from the first service. The tail up to the return is included. A run whose callback is never invoked reports the full run time as its longest wait.